File names for startup files, dropped files and opened vertex files pass through the GUI as Qt strings. They are converted back and forth at several places: absolute paths come from QFileInfo, feature sources are plain std::string, and the vertex form converts each name separately. Each of these conversions is a chance to mangle names with non-ASCII characters and to drift in how paths are normalised. The wanted outcome is one conversion at the Qt boundary. After that, file names should travel as real filesystem paths from the start file and the drop through to the vertex dialog, the session and the report caption.

Right now this startup code wires the main form into the dialog host. The acceptFeature hook takes the source as a std::string. OpenVertexInput hands the poly form a QString. OpenStartFile makes the start path absolute with QFileInfo::absoluteFilePath before it queues the open on the main form. Downstream, TPolyInputForm::OpenFile immediately turns that QString back into a core path with PathToCore. The drop code does the same with DropFormat. So the same name is converted several times and typed three different ways. I want the QString to become a std::filesystem::path exactly once, at the edge, and stay a path from there on.

In this file I change the acceptFeature lambda to take and forward a std::filesystem::path, matching TMainForm::AcceptFeature. The OpenVertexInput lambda takes a const path& and goes to the poly form's path overload. OpenStartFile gets a path overload that does the real work. The QString version keeps existing callers working and only forwards through PathToCore. For the absolute form I use std::filesystem::absolute with an error_code and then lexically_normal, so "." and ".." are folded the way QFileInfo did. If absolute fails, I fall back to the given path rather than throwing, since a caption that is not absolute is better than a crash at startup. The includes also move: AppTitle, DialogHost and InterfaceFont now sit under gui/, CoreText is needed for PathToCore, system_error comes in, and QFileInfo goes out.

Other code has to move with this: the poly form's OpenFile overloads, ReadDrop/ConcludeDrop, OpenGivenFile, and TMainForm::AcceptFeature/AcceptLayer. The lambda that OpenStartFile queues probably also needs checking, to confirm the main form accepts a path there. A test should check that a relative start path comes out absolute and normalised, and that a non-ASCII file name survives the whole way to the caption and the report unchanged.